When a setup file changes on disk while the editor has it open (another program saved it), saving refuses the whole area, or the whole save, with a "changed on disk" message. The operator's edits are stuck even when the other program touched different fields. Saving should instead take the other program's changes and put this program's edits on top. It should refuse only when the same field changed on both sides, and report what came from the other save. The change log should record each save before any file is written, so undo and auditing see every save, including factory initialisation over an existing site.

Today write_areas writes each marked area from a storage-form copy. The library refuses an area with SITE_CHANGED_ON_DISK when its file changed since this process read it, and that shows up as SaveRefused. The only-edits save path goes further. It checks setup_file_changed for every pending area up front, and if any file changed it refuses everything with "changed on disk since it was read; nothing was written". The change log is appended after the files are written. A crash in between therefore leaves files that no log entry describes, and undo writes its backups and then calls append_change_log separately. The lack of a merge is the real problem: a concurrent save by another program blocks the operator even when the two sets of edits do not touch the same fields.

I want write_areas to merge field by field. When an area's file differs on disk, I read it again and compare each field three ways: the base (the record as last read or written here, or the snapshot when no bases are given), the disk record, and the live record. A field changed only on disk is taken. A field changed only here is kept. A field changed on both sides is a conflict. The area is then left unwritten, its snapshot becomes the file as read, and the live record holds the merge so the operator can resolve it. An unreadable file also refuses. SaveResult needs per-area lists of the fields taken and the fields in conflict, a read_again flag so the caller can move its baseline, and human-readable notes. The only-edits caller passes load_baseline as the bases and asks for all-or-nothing, so one conflict writes nothing, which keeps its old promise. The caller must also redisplay the taken fields in open page windows, so redisplay_everywhere takes a list. report_changed_on_disk now means the file kept changing, not merely changed once.

For the log, I add write_logged. It locks the setup directory, writes the log entry first (per-file old and new hashes plus changed fields), then writes each file. Undo and factory initialisation over an existing site go through it. Factory writes to a fresh directory stay unlogged, because there is nothing to undo yet. last_log_entry has to skip the new file lines when it collects changes. I prefer merging over simply re-reading and discarding local edits, because the operator's work must survive. A plain retry would still clobber the other program's fields.

Tests should cover these cases. With disjoint edits, the disk value is taken, the local value is written, and a note names the path. Editing the same field on both sides gives SaveRefused, the merge stays in the live record, and, with all_or_nothing, no area is written. An area that is unchanged on disk is written as before. The log entry exists even if a file write fails afterwards, and undo still finds the last entry's changes while ignoring file lines.